The work meter charges the scan index unfairly. A byte search costs one unit per byte. Examined spans and jump-page allocations, which are paid once over the whole input, count against the budget of the current call. Long, legitimate inputs then look costlier than they are and can hit the limit. Scanning should cost in proportion to blocks, and one-time costs should count against the whole-input budget.

Today `ScanIndex::find` charges `add(1 + examined)` to the per-call meter. `run_long` charges `add(1 + n + (done + n < s.size()))`, so every byte that `first_stop` passes over costs a unit. `set_jumps` charges each new page of `kPageBlocks` entries with `add`. The jump tables make sure a region is read only once across the whole parse. Billing it to the current call therefore double-counts against the local bound and hides the linear total. The other accounting sites in the project are also moving their one-time costs to `add_global` and `call_global`, so this file should follow the same split.

In `find` I keep `add(1)` per call on the local meter and move the examined span to `add_global`, converted with `work::detail::blocks`. `run_long` stays local, since it has no memo, but charges `blocks` of the bytes read plus the stop byte, not the raw byte count. Page allocation goes to `call_global`. A test should check that a long run costs about its block count and that repeated finds over one region charge the examined span globally only once.